Nothing today checks, end to end, what the program writes to the capture CSV when the serial line to the ECU is noisy. A damaged SSM reply must never turn into a believable but wrong dial value or CSV cell. The cell should stay empty for that sample. This has to hold for both the plain "ssm" and the "ssm-batched" link. A wrong number in a recording is worse than a missing one, and it can't be spotted afterwards. I want a road-level test that drives the real program against a simulator that damages part of the reply bytes and checks every recorded row.

The existing road tests, such as the batched-link one, run against a clean simulator and check that the dials and rows are right. None of them pushes damaged bytes through the whole chain of link, telemetry and CSV writer. Link-level unit tests of checksum or framing would cover only one piece. A bad value could still slip through in how a partial or resynchronised reply is taken, or in how the batched link maps addresses to channels. So I want the check at the level a user sees: the CSV file.

The test loops over both protocols under a SCOPED_TRACE. It starts the simulator with the fixed-readings options plus a corruption share of 0.04 and a fixed seed, so a failure can be reproduced. It then selects the protocol with --set ecu.protocol=…. It waits for the window and the first rate line, records for about four seconds, quits with "q", and checks for exit status 0. Each row must have 8 cells. The recent GPS work adds extra columns only when a GPS server is configured, and I expect these options not to set one, though that probably deserves a quick look. The five channel cells in columns 2 to 6 must each be either empty or exactly the simulator's formatted reading ("4500.00", "100.00", "0.00", "90.00", "25.00").

Two guards keep the test from passing trivially. There must be more than 30 rows. Engine speed must be present in more than half of them, so a link that drops every noisy reply and records nothing still fails. Between the two protocols I destroy and recreate the rig so the second run starts clean. If the test fails, the fix belongs in the link's reply validation, not in loosening these checks.